The test harness gets past the controller by handing out the whole mutable EditorState. Now that the kit lives in the controller's document and the link to the module sits beside it, tests must be able to do two things. They need to change the kit without the window hearing of it, and they need to read the document and the module link the way the window does.

Today EditorTestAccess::state returns a mutable EditorState so tests can change the kit unseen. EditorState is shrinking, though. The kit, the clipboard, the undo entry, the modified and live-preview flags and the last sounded note all move out. The kit now sits in the controller's document_ and the module-facing parts in link_. The accessor therefore has to reach document_.kit_ directly. I narrow it to that kit rather than exposing the whole document or state, because the kit is the one thing the tests need to change behind the window's back. That probably means Document has to befriend EditorTestAccess as well as the controller. The harness's kitUnseen should then go through kit() instead of state().kit; its body still needs a look.

The fixture should also read the controller as widgets now do, through the const document() and link() accessors. That way assertions about modified, the kit or the preview state point at where those now live. A test should pin down two things. Changing the kit through kitUnseen shows nothing, sends nothing and leaves the document unmodified. And document() reflects that change.